A new world's starting state is only set up inside the Qt canvas. The size rounding (at least 32 wide, width a multiple of 4, at least 32 high), pen width 2, eraser width 4, drawing on, and the named foreground and background colours all live there. A world run without the widget, such as the headless one, cannot start the way the program does. It also cannot work out which cells a pen stamp would cover. The core should be able to give all of this itself, so that every front end and the tests start worlds identically and agree on stamp areas.

Right now the GrytAdmin constructor sets holeOpenAt, holeCloseAfter, holeCounter, patternCountdown, autoOpenHole and moveInterval. The header already declares initialisers for most of these: 600, 1300, 1 and 1, with holeCounter at 0. So the start values are stated twice, and holeCounter's real start of holeOpenAt - 10 is visible only in the constructor. I want the header's initialisers to carry every start value and the constructor to stop repeating them. I'll add private constants kHoleOpenAt and kHoleCloseAfter so that holeCounter can start at kHoleOpenAt - 10, which is 590, without depending on the order in which members are declared. moveInterval's initialiser isn't among the lines I'm editing, so I still need to check that it really defaults to 0 before I drop that assignment.

The second issue is that TGrytCanvas sets up a new world itself. In initSize it clamps and rounds w and h. In its constructor it sets the pen width, eraser width and userDrawing, then calls setForeColor and setBackgroundColor for six foreground slots and background slot 1. A world without the widget has no way to get the same state. I'll move the size rule into a static constexpr GrytAdmin::newWorldSize, which changes w and h in place: w becomes at least 32 and is rounded down to a multiple of 4, and h becomes at least 32. I'll also add setNewWorldDefaults, which the owner calls once when it is made. I'm keeping this out of the constructor on purpose. The test FieldsHaveTheirStartValues expects bare start values such as pen width 0, and later new worlds should keep whatever the user has changed since.

The colour mapping is the tricky edge. The canvas setters store colours without the palette-relative marker, and the core must do the same. Foreground slot s covers entries s + 16k, but slot 0 covers only entry 0, because the rest of column 0 holds background colours. Background slot 1 is entry 16. The canvas then mirrors every entry into its palette with setPaletteColor, so the Qt side stays in step as long as the call order is setNewWorldDefaults first, then the copy loop.

For stamps, stamp currently computes its clamped corners inline: 64-bit arithmetic, clampInt back into int range, then clampPoint with margins 0 and 1. I'll split that into a const stampSquare that returns a CellRect holding inclusive corners, and have stamp just loop over the result. A front end can then ask for the exact dirty area instead of repeating the formula and drifting from it. CellRect gets isEmpty, which is true when right < left or bottom < top, because callers want to test for that.

The tests should check that a bare core has pen 0, eraser 0 and drawing off. After setNewWorldDefaults they should check pen 2, eraser 4 and drawing on, and compare all 256 colour entries against the defaults with only the named entries overridden. They should also confirm that autoOpenHole stays 1, moveInterval stays 0 and holeCounter stays 590. stampSquare deserves checks for squares far outside the world and for extreme int arguments, and each should land on the nearest edge.